Nobody can watch the live camera picture except at the machine running the program. The Setting menu should let the user share the live picture with viewers, and show a check mark while sharing is on. Viewers should get the same frames the window shows, plus the live measurement information.

Today the CMainDialog constructor builds the layout, creates the CommandTable, and hands DeclareMainCommands the capture, list, overlay and live-measure command sets. Nothing there can open a sharing dialog or answer whether sharing is running. I am giving the dialog a SharingCommands object, made after BuildLayout and before the command table, so DeclareMainCommands can take it and bind the new Setting entry to OpenDialog and to the IsSharing check. The dialog becomes a SharingCommandHost, so it supplies the engine, the host widget, the folders, the correction state and SharedLiveInfo. The cast to SharingCommandHost picks the right base out of several.

The member is a unique_ptr declared ahead of the engine-related members. The note on it says it must go before the engine goes, because it follows the engine's frames. I still need to check the order the members are destroyed in. Frames are connected lazily, only when the dialog opens or sharing starts. A test should confirm the menu check follows IsSharing, and that closing the window while sharing is on shuts down cleanly.